In the narrowest column the page allows, stat panel headers that are wider than the panel wrap in awkward places. A number can be split across two lines, with "45." above "0%". A line can also start with a closing sign such as a colon, a percent sign or a closing parenthesis, including the full-width colon and parenthesis used in Chinese and Japanese. Headers should still keep their font sizes in every language and stay inside the panel. When they wrap, they should break only where a reader expects a break, so the values stay readable in English, Chinese and Japanese.

Right now a header that does not fit is drawn with a wrap width, and the text layer decides where each line ends. The test for this only checks that such a header has a positive wrapWidth, is drawn at 15, and that pos.x plus wrapWidth stays inside the panel. It never looks at where the lines break. Any break the wrapper picks passes: inside "45.0%", or just before a ":" or a full-width "：". The test also assumes only 15-size text can wrap, so a 20-size title that is too wide is measured as a single unwrapped line.

The cause is that the wrapper knows nothing about numbers or closing punctuation. It probably treats '.' as a place where it may break, and in Chinese and Japanese, with no spaces, it may break between almost any two characters, including right before a closing sign. I will not shrink the text or widen the column, because the requirement is that sizes stay the same. So the panel has to pick its own break points: keep digits, '.' and '%' together, and never start a line with ':', '%', ')', '：' or '）'. It then writes explicit newlines into the header text. That also makes the result easy to test, because each drawn string now holds its own lines and no second layout pass is needed to find them.

For the test, I split each drawn string on '\n' and measure every line with textWidth. Before measuring I trim trailing spaces, since a break at a space can leave one at the end of a line, and it takes no visible room. Every line has to stay within `right`. I still check the wrapWidth bound when a wrap width is set, but I count a header as wrapped when it has more than one line, not by its wrap width. I drop the em == 15 check for wrapped text, so a title at 20 is held to the same rules. At each break, neither side may be empty. The last character of the line and the first of the next may not both be number parts. The next line may not start with ':', '%', ')' or with U+FF1A or U+FF09. The check that some header wraps in each locale stays in place, so this cannot pass just because nothing wrapped.

The panel code itself, where the header text is built and split, needs the main work. I have to measure text at the header's own em and make sure every line fits within the inner width used here. The edge cases are a number longer than the space left on a line, which has to move whole to the next line; a label followed by a full-width colon, where the colon has to stay with the word before it; and breaks at spaces, where the space should be dropped rather than start the next line.

Other tests that look up headers by their exact text break once newlines appear. In the shield-and-healing test, "Healing Bonus+Incoming Healing Bonus:15.0% +0.0% =15.0%" can now be split, so it needs a helper in the shared page fixture that matches text across lines. I will use it for the negative checks too, so "Shield Strength" and "Healing Bonus" are really gone and not just split. Those checks now go through showsAcrossLines, and the "Shield Strength:15.0%" check stays on showsText.

I run all three locales, "en", "zh-CN" and "ja", at a width of 248 with shield and healing turned on. That exercises long Latin labels and full-width punctuation together.